The test helper that freezes the engine's network process when the engine reports a cookie change does not hold things where it should. It is meant to stop the process so that the engine's own reading of the cookies, started by that report, waits with whatever is sent afterwards. Today it stops the process only after the engine's handler has already asked for the reading, so the reading can be answered first and the tests built on this helper can't reliably reproduce the ordering they check. The helper should also stop depending on the web engine's internal header.

Right now StoppedAtTheEnginesReport connects an ordinary handler to the "changed" signal of the shared context's cookie manager. It gets that manager through a static manager() helper that calls webkit_web_context_get_cookie_manager on zvt::web::sharedContext(), which is why the internal WebEngine header is included. Because the handler is connected after the engine's own one, it runs second. The engine's handler has already sent its request for the cookie reading, and the network process answers quickly. So SIGSTOP can land after the reply has gone out, and the reading is not held back as the comment promises. Moving the SIGSTOP earlier is the whole point.

Connecting earlier or with g_signal_connect_after doesn't help, since I don't control when the engine connects its handler. An emission hook on the signal is different: it runs before every handler of the signal, whatever the connection order. So I look up the "changed" signal id on WEBKIT_TYPE_COOKIE_MANAGER and add a hook that sends SIGSTOP to the pids collected beforehand and marks stopped. It returns TRUE so the hook stays installed for a later resume(true). The destructor removes the hook and then resumes as before. With no instance needed, manager() and the internal include can go, and I include webkit2/webkit2.h directly for the type macro.

There are edge cases to watch. The hook fires for any cookie manager's emission, not just the shared context's, which is probably harmless in these tests. g_signal_lookup needs the cookie manager class to be set up, and the signal must allow hooks. I still need to check both, and whether the shared manager already exists when the helper is built. The tests using this helper should show that the engine's reading now really waits behind the stopped process together with later requests, and that it completes once resumed.